The main window model carries the personal foods' commands itself: opening the personal catalogue, its path, and its warning and notice texts. The model is hard to read and hard to test apart. Those commands should stand on their own, and the model should only wire them in. Three behaviours must stay correct. Food search covers the personal foods as they are now, and never creates the personal file for a user who has not used it. Picking a search result opens its category and its food. The toolbar's first, previous, next and last buttons move through the records and stop or wrap at the ends.

Today the main window model owns the personal catalogue directly. It holds `personal_`, a `personalPath()`, and an `openPersonal()` that opens the file, reports notices, and for a damaged file asks whether to set it aside. Two places depend on it: `chooseCategory`, which opens it before switching to the personal category and hands its connection to the data control, and the meal document's personal-database callback. The same file also keeps its own `kWarning` and `kNotice` strings, while the shared `warningTitle()` and `noticeTitle()` already exist.

I am moving all of this into its own class, `PersonalFoodCommands`, which owns the catalogue, its `path()` and `open()`. The class needs parts of the window: the data control, the browser, the meal grid, a way to choose a category and a way to read the current one. I pass these as a `WindowParts` bundle with two lambdas instead of handing it the model. The model's header has to include the new header, so a back-reference to `MainWindowModel` would create a cycle. It would also tie the commands to the whole window again. The model builds it in its constructor with `make_unique`, and both `chooseCategory` and the document callback go through `personalFoods_->open()` and `catalogue()->connection()`. The dialog texts switch to `warningTitle()` and `noticeTitle()`.

Food search has to include the personal foods. The shipped index is loaded once, guarded by `foodSearchRead_`, and only when `database_` exists. The personal foods change while the program runs, so I re-read that category on every call to `foodSearch()`. I only open the catalogue when it is already open or its file exists on disk. A search alone must not create an empty personal file. One consequence is that a damaged existing file still brings up the set-aside question during a search, as any other first use would. A failure while reading the personal category goes into `foodSearchError_` rather than stopping the search.

`chooseFood` selects the result's category and then moves to its row. It moves only if the row is in range and the name on that row still matches. The index and the tables are written together, but a file changed under a running program could leave a stale row. In that case the category still opens and the cursor stays where the category put it.

The toolbar handler treats a failed step as skipped, and a test that cannot be made, with no recordset yet, as passed. `refreshQuietly` refreshes only when there is a record source. First and last refresh and move, so before any category exists they do nothing visible. Next and previous share `navigateStep`. If the edge is not already reached (`value_or(false)`), it steps once. If the edge is then reached, or cannot be tested (`value_or(true)`), it refreshes, returns to the edge and shows "Sei alla fine dell'Archivio" or "Sei all'inizio dell'Archivio". If it was already at the edge, it wraps to the other end. Print and help map to their signals, exit calls `exitClicked()`, and the separators do nothing. The menu bar code that calls into the model and the document, and the model's header comment, probably need their wiring checked.

Tests should pin down these points. A search with no personal file leaves no file behind. A food added to the personal catalogue shows up in the next search. A stale row in `chooseFood` opens the category without moving. Before any category, next and previous show their messages while first and last do nothing. At each edge, stepping further wraps to the other end.